On high-DPI screens the animated character window looks blurry: it always draws the 1x character strip, so the strip gets upscaled. The window should use the 2x artwork where there is one, and keep its logical size and cell stepping on every screen.

Today CAnimWnd builds its cell strip from BuiltinPicture(169) with no knowledge of the screen. paintEvent copies a CELL-by-CELL square from the strip at shownCell * CELL using the six-int drawPixmap, and those are treated as strip pixels. BuiltinPicture can now take a device pixel ratio and return a 2x pixmap of the same logical size. So I pass devicePixelRatioF() in the constructor. Once the strip may hold two pixels per logical pixel, the source offsets have to be in the strip's pixels while the target stays CELL logical pixels. That means a target rect and a source rect scaled by the rounded pixmap ratio. I take the ratio from the pixmap and not from the widget, because when no 2x picture exists the strip stays at ratio 1.

When the strip's ratio differs from the screen's, for example 1x art on a 2x screen or 2x art on a fractional ratio, Qt scales the cell, so I turn on SmoothPixmapTransform. CImageButton paints its cells the same way and gets the identical fix. The balloon dialog and the board view get matching treatment. One caveat: devicePixelRatioF() is read once, in the constructor, before the widget is shown. It may report the default screen, and it won't follow a move to another screen. That is worth a later look. A test should check that at ratio 1 the output is unchanged. At ratio 2, each shownCell should pick the right 2x source square and fill exactly CELL×CELL logical pixels.